The scripted game driver can only enter a story through the path that runs frames and answers pop-ups until the level takes clicks. That means a test cannot look at a continued game in the exact state it was loaded in. The driver also cannot wait for an arbitrary game state to settle, and it cannot close the window the way a window manager would and collect the exit code. We need these abilities to test that saving and restoring a game mid-level brings back the same state, and that closing the window at any point exits cleanly.

Today `EnterStory` does two things in one body. It either opens the play page through `ShowPage(kMenuPlay, 1)` or, if the report already says page 1, accepts that page, and then it clicks the story line. After that it loops for up to `kSceneFrames` frames, refreshing `m_report` and dealing with pop-ups until the level is playable. Because the second half runs the game forward, a caller never sees the first in-game report, and the state as loaded has already moved on. `kNewStory` and `kContinueStory` are locals inside `StartStory` and `ContinueStory`, so nothing else can name those lines.

I'll split the page-and-click half into a private `ChooseStory(long line)` and have `EnterStory` call it, so the existing route keeps its behaviour. The two line numbers move to file scope. A new `ResumeStory` chooses the continue line and then uses `Until` to wait only for the first report whose state is `kInGame`, so `Report()` holds the game before any frame has run. I could give `EnterStory` a flag to stop early, but a separate small step keeps its loop readable. `Until` already supplies the frame bound and the failure message. `AwaitState` uses `Until` the same way, with `Settled(r)` added so pending work has drained. `Close` sends the "close" command, fails if the reply is not "ok", and otherwise stores `AwaitExit()` through the pointer.

Elsewhere, the header declares the three public steps and the private `ChooseStory`. The mini-game solvers gain move counts so a test can stop mid-level, and the route table wraps them in lambdas because member pointers no longer fit their signatures. A test should check that a continued story's first report matches the state that was saved, that `AwaitState` times out with the state number in its message, and that `Close` returns the expected exit code both in a menu and mid-scene.